Every TGObject carries a mapper pointer, a full shown vertex buffer and a shown object vector, even when no coordinate transform applies. A map can hold very many layers, and most need no transform. That empty per-layer state costs memory for nothing. Layers without a mapper should pay next to nothing for the shown-copy machinery, with behaviour otherwise unchanged.

Today TGObject has three members for the shown copy: mapper_ as a shared_ptr, shownVertices_ as a VertexBuffer running parallel to Store.Vertices, and shownObjects_ with one ShownObject per object. All three are present inline in every object whether or not SetMapper was ever called. Mapper() just returns mapper_.get(). I plan to group the three into one nested struct, ShownCopy, held through a unique_ptr named shown_, so a layer with no transform holds a single null pointer. Mapper() then returns shown_->Mapper.get() when shown_ exists and nullptr when it does not. That keeps the current "no mapper" answer.

Moving only the buffers behind a pointer while keeping mapper_ inline would leave two sources of truth about whether a transform is active. So the invariant I want is that shown_ is non-null exactly when there is a mapper. Several places still need a look and probably need changes. SetMapper must create shown_, or reset it when given a null mapper. ShownVertices, the bounds code, RefreshShown, ShownObjectFromVertices, CompactIfWasteful and the building operations and setters must all handle a null shown_, most likely by falling back to the stored vertices. Copying and moving TGObject also change, because unique_ptr is move-only, so any copy constructor has to clone the struct by hand. Tests should pin down a few things. Mapper() is null on a fresh object. Setting a mapper and then clearing it gives the same shown vertices and bounds as before. Building objects with and without a mapper gives matching results.